The main window does not reliably open where it was last closed. On some desktops it drifts a little with every start, because the window manager adds its frame after the window is shown. A saved placement that no longer fits the current screens is also used as it is. That can be a size bigger than the screen, a position far off-screen, or a caption above the top edge. The window should reopen at exactly its saved outer rectangle on every start. A placement that cannot be shown should be brought onto a screen once and then stay there.

Today restorePlacement reads MainLeft/MainTop/MainWidth/MainHeight in twips. It moves the window to the converted position and calls design::resizeOuter with the saved size. It does not check the result against the screens. The outer size it aims for depends on the frame the window manager has at that moment. On platforms that decorate the window only after it is shown, the frame is probably not known yet, so the window lands too large or shifted. savePlacement then records the shifted geometry, and the error builds up from start to start.

I want to fit the saved rectangle onto the available geometries of QGuiApplication::screens() first. The fitting goes in a small placement::fitOnScreens helper that falls back to 1000/1000 twips. A position that is wildly off, or a caption above the screen, goes back to that fallback point, and a huge size is clamped to the screen. I keep the fitted outer rect in m_placement. Applying it means subtracting design::frameExtra from the size and keeping the minimum outer size for that frame. There is no frame-changed event to react to, so I poll with a QTimer every 50 ms. Each time the frame differs from the one last applied, and the window is not maximized or minimized, I apply the placement again. The timer stops once a non-null frame is known, or after 40 ticks.

The header needs the new members, and a QPointer<QTimer> so that isPlacing() can tell tests when the window is settled. The test fixture should wait on that. Existing geometry checks become QTRY_COMPARE. A data-driven test should start and close the window three times per case and check that the frame geometry and the saved MainTop stay fixed.